When a failure sets only an error message and has no position, the reported error line and column still show the position of an earlier, unrelated failure. Every new error should have its own position, and no position (0, 0) when none is known, so callers are not misled.

The thread-local last_error_line and last_error_column sit beside error_message. Today quorvel_set_last_error and quorvel_set_last_errorf overwrite only the text. A writer that knows a position probably stores it after setting the text. Every other writer leaves the old numbers in place. So a later failure with no position reports the line and column of some earlier parse error. The cleanest fix is to zero both fields at the start of the two setters. Then each failure begins with (0, 0), and a position-aware writer fills them in afterwards.

The other choice is to make each non-positional call site clear the fields itself, but that is easy to forget. Any writer that sets the position before calling a setter now gets it wiped. I still need to check every call site for that ordering. A test should record a positional error, then a plain one on the same thread, and expect line and column to be 0.